Num, the number type the fee models compute with, is heavier than it needs to be. Every value carries a double, a long long and an owned object reference side by side, so each copy duplicates the reference, and each destruction goes through the reference's cleanup even for plain floats and ints, which are almost every value. Accumulating with += and comparing with greater also take the general path. I want floats and ints to copy cheaply, accumulate in place and compare inline. The results, including overflow to Python ints, comparisons between different kinds and reference counts for object values, must stay exactly the same.

Today Num holds a Kind tag plus three separate members: d_, i_ and a Ref obj_. Only one of them is ever meaningful. The copy constructor and copy assignment still copy all three and call obj_.dup() every time, and the defaulted move and destructor run Ref's logic even when kind_ is Int or Float. operator+= builds a temporary through operator+ and then move-assigns it back. greater is entirely out of line. For loops that sum fees and take maxima, that is a lot of overhead around what is really a single double or long long.

The plan is to make the payload one word: a union of double, long long and a raw PyObject*, chosen by kind_. Because the object pointer is no longer wrapped in a Ref, Num has to manage ownership itself. The copy constructor copies the tag and the union and does Py_INCREF only when kind_ is Obj. The move constructor takes the payload and sets the source's kind_ to Int, so the source's destructor releases nothing. The destructor releases only for Obj, through detail::release_ref. I am keeping that destructor noexcept(false), since I route the release through that same helper rather than calling a bare decref. Both assignments become copy-and-swap, or move-and-swap, with a small swap of tag and union. That handles self-assignment, and it releases the old object when the temporary dies. of_obj takes ownership with o.release(). of_int can now rely on the default constructor's Int tag.

I considered keeping Ref and adding a union only for the numbers. That still leaves a non-trivial member that is copied and destroyed on every value, which is the cost I want gone. A hand-managed union is more code, but the Obj case is rare and the refcounting stays confined to the constructors and destructor.

On the hot paths, operator+= updates v_.d in place when both sides are Float, and v_.i in place when both are Int and the sum does not overflow. Anything else falls back to *this = *this + b, which now goes through move assignment. I am pulling the overflow check into a private static helper so that operator+ and += share it. greater becomes inline for Float/Float and Int/Int. Mixed or object operands go to a new out-of-line greater_mixed. An int/float comparison is kept out of line because casting a large long long to double is not exact. Float/Float uses a plain >, so NaN compares false, which matches Python.

Every out-of-line member that reads d_, i_ or obj_ has to move to v_.d, v_.i and v_.o: py, multiply, operator-, operator/, add and the rest. In py(), the Obj case must hand back a new reference from the raw pointer, so it becomes Ref::borrow(v_.o), which I expect takes its own reference as dup() did. The old out-of-line greater body needs to become greater_mixed, and I still need to check that it handles every non-fast combination.

Tests should pin down refcounts for Obj values. Copy, copy-assign, move, self-assign and destruction must leave the wrapped object's count where it started, and a moved-from Num must still be safe to destroy and to assign to. They should also check that += near LLONG_MAX and LLONG_MIN produces the same exact Python int that a + b does, that += with a float and an int matches operator+, and that greater gives the right answer for int against float, for large ints, for NaN and for object operands. The existing arithmetic tests should pass unchanged.